Pressing Escape on a message box currently closes it as if the user had answered, giving Cancel or OK even though no button was pressed. The box should stay open until the user clicks a button, so every answer reflects a real choice.

Right now frmMessageBox is a QDialog subclass that handles show, resize and move events but leaves key handling to the base class. QDialog treats Escape as a reject, so the box closes and the caller gets the "closed" answer: Cancel when a second button exists, otherwise OK. The existing test asserts exactly that. It is an answer nobody picked. I want Escape to do nothing and every other key to behave as before, so Enter and Tab still reach the buttons. Overriding keyPressEvent, accepting the event on Qt::Key_Escape and passing everything else to QDialog::keyPressEvent is the narrowest way to get that. Overriding reject() would also block closing the window, which should still give the closed answer, so that is the wrong place.

The header needs the override declared, and the source needs QKeyEvent included. For the test, I will press Escape, check the box is still visible, then close the window and expect the same closed answer as before. That confirms Escape has no effect while the close path keeps working.